Today a .gltf is written with all of its binary data embedded as base64 text inside the JSON. That makes files bigger and slower to write and read. We want the .gltf's data in a .bin file next to it, and the two files should appear together or not at all.

The header documentation should also explain three more behaviours. It should say how weight maps travel through glTF and how foreign one-float attributes are read. It should also say that a surface that came with normals is written with normals computed from the written geometry.

At the moment the writer sends every byte for a .gltf through `Sink` in base64 mode. It encodes through a scratch block and carries up to two bytes from one block to the next. `finish()` pads the tail. Only a GLB gets its bytes straight into the file's buffer. I want both paths to reserve and advance directly on an `AtomicFile`: for .gltf that is the .bin, for GLB it is the GLB itself. That lets the encoding and the pending-byte state go away.

The hard part is atomicity across two files. I'll let `AtomicFile` hold companions. The .bin is committed just before the .gltf's own rename. If that rename fails, the .bin target is unlinked, so a failed rename does not leave a .bin without its .gltf. A companion that is never committed is dropped unwritten.

Tests need to change as well. The atomic-write test should expect "out.bin" beside "out.gltf", and the demo test should expect "wood.bin" among its files. The header comment at the top of this file needs rewriting to match: the .bin beside the .gltf, written together or not at all; the "_"-prefixed attribute for weight maps, where the name is a plain one; foreign one-float attributes read as weight maps; and normals recomputed from the written geometry, with crease_normals.h named as the place to look.